The rule-copy test, and the other extension tests beside it, carry more scaffolding than they need. Every file lists the shared test-support names one using-declaration at a time, and the lists differ from file to file. In the rule-copy table, each case has to produce its own sender, so most cases pass through an adapter and a small copy helper just to say "the Finder's copy, plus one tweak". I want the tests to read as plainly as the behaviour they check, with the same cases and the same expected requests.

Today each test file starts with a block of using-declarations such as testing::fileAt, testing::folderAt, kRulesPath and makeHealthy. Each file keeps a slightly different block, and any name a test forgets still needs a testing:: prefix. The menu test writes testing::kHost inline for that reason. I want one using-directive for the shared set-up namespace in every file, with a short comment saying where the names come from. Before I rely on it, I need to check that nothing in the support header clashes with file-local names like kTwoRules, kRuleId or kArchiveId.

The bigger cleanup is in RequestNamesTheRuleTheUserSawOrNothing. Each case's between is a Between, a function from platform, FinderSync and item to a Sender. Most cases only want the Finder's copy with one field changed. To get that they wrap a lambda in copyWith, which calls copied and then applies the change. The two cases that do real work, rewriting the rules file and building more menus, also end with return copied(i). So "start from the Finder's copy" gets said over and over.

My plan is to turn that around. The loop builds the sender itself with senderOf(finderCopyOf(item)) and passes it by reference as a fourth argument to between. Cases that change a field just change it. Cases that need a different sender, OriginalItem and the two madeElsewhere ones, assign over it. Cases that only touch the platform or FinderSync leave the sender alone. With that, copyWith and the Between alias go away, and so does copied, because the only remaining caller, madeElsewhere, can call senderOf(finderCopyOf(...)) directly. I could have kept copyWith and only shortened the lambdas, but the adapter would still hide the one fact every case shares. The reference parameter puts that fact in the loop, once.

One ordering change needs care. AfterTheHostRewroteRulesAndMoreMenus and MenuDroppedLongAgo used to copy the item after their side effects. Now the copy is taken before. finderCopyOf works on a MenuItem taken from menu, a const local built before the case's between runs. So the copy probably does not depend on later changes to rules or to the menu history, and the sender's title and tag should come out the same. I still want to confirm that finderCopyOf reads only the item and no live state. The item reference stays valid because menu lives for the whole iteration. Computing item once, as menu.items.at(0).submenu->items.at(1 + c.item), also removes the long expression from the runRule call.

The lambdas can mostly use auto& for the parameters they ignore. The struct field's type has to be spelled out as std::function taking FakePlatform&, FinderSync&, const MenuItem& and Sender&. I expect a generic lambda with auto& parameters to convert to that, since each auto& deduces from the std::function signature. The lambdas that use a parameter name its type where it helps, like the MenuItem and Sender in the madeElsewhere cases. Two of the other test files only get the using-directive. The menu test swaps testing::kHost for kHost and compacts its strings table, which changes no behaviour.

The expectations stay as they are. Each case must still give the same result: FindersCopy gives kRuleId. SameTitleOtherRule and OriginalItem give kArchiveId. The rewritten-rules case still gives kRuleId. OtherTitle, NoTitle, ObjectNotAString, UnknownTag, OtherProcess, the pre-restart process and MenuDroppedLongAgo write nothing and hand nothing off. If the test passes with the reshaped table, the refactor kept every sender as it was.